The incident worksheet cannot be printed as a report yet. The report should show the incident description, the four cost steps, each with a shaded sub-total, the absence grid, the business measures and a summary, all read from the worksheet's controls. The shared report-frame header does not offer what such a report needs. Its value rows cannot print a unit such as "hrs" or "/hr" after a right-aligned number. The row label always starts at the same left position. The frame has no way to move the cursor, print plain left-aligned text, draw a grey band of a chosen height, or draw grid lines.

Today ReportValueRow right-aligns each value's whole text at its edge, draws the label from x 10 to `right`, advances 1.5 lines and then draws either a thin rule or a bar. It returns nothing. That is a problem because the incident sub-total needs the y of the rule just drawn in order to place its shaded box, and the draw functions already return it. I'll make the function return whatever ReportBar or ReportRule returns, and add a `labelLeft` parameter that defaults to 10 so existing callers keep the same layout. Values like "12 hrs" need the number aligned at the column edge, with the unit running past it. So ReportValue gets an `unmeasured` suffix, empty by default, which is drawn after the aligned text without moving the edge. Folding the unit into `text` would shift the numbers out of line.

The new report otherwise calls DrawParagraph with long strings of -1 and 0 arguments. I'd rather give those calls names in the header: ReportAdvance, ReportMoveTo, ReportText and ReportLineHere. OpenReportBand exists, but it is fixed at 1.5 lines of "I", so it takes a `lines` argument that defaults to 1.5 and keeps that height. CloseReportBand restores the white background.

ReportCellText reads a gadget's text and turns line breaks into blanks, so a multi-line field prints as one paragraph. ReportVerticalLines draws nothing when bottom is above top, which happens when a page break falls between the two points. The edge cases are an empty `unmeasured` (nothing extra is drawn), a cell containing newlines, and reversed bounds. A test should check that existing value rows print unchanged and that a unit follows the number at its edge.